Escaping text for SQL literals seems to depend on having an open server connection. A closed SqlConnection should escape and quote exactly as an open one does, so callers can build statements before connecting. The literals must also round-trip through the server unchanged.

The test I am adding compares a closed, const SqlConnection with one opened against CompanyRoot(). It calls escape and quote on the closed one, so both probably have to be const and must not need a live handle. If escaping goes through the client library, it likely uses the handle and its character set. That would tie the output to the connection and might fail or differ when there isn't one. I think the fix is an escape routine of our own that works the same with or without a handle. I still need to check how the implementation does it now.

The test should cover the awkward inputs: single quote, backslash, double quotes, an embedded NUL (written with a std::string literal so it isn't cut off), newline, carriage return, \x1a, and multibyte UTF-8. For each one it checks that the closed and open results are equal. It also checks that selecting the quoted literal through queryValue gives back the original text, so matching output alone isn't enough.